Opening a message file larger than the form reader's byte limit fails silently. The user can't tell a refused file from a broken one. A file over the limit should be refused outright, never cut, and the user should be told it is too large. Other failed reads should still end Open quietly.

Today the AresFile and NtsFile headers pull in traffic/common/MessageFile.h. They re-export its kMaxReadBytes, ReadResult and readLines so the forms share one reader. MessageFileCommands::open calls MessageFile::readLines and simply returns false on any error. A too-large file therefore looks the same as an unreadable one. I'd rather the size limit live in TextFile itself, since every read goes through readText. There I check file.size() against kMaxReadBytes and return kFileTooLarge. I also read at most kMaxReadBytes + 1 bytes, because a device or a growing file can hold more than its size reported. If more came through, I refuse it too rather than truncate.

With that in place, the using-declarations in the two headers are dead weight, so I drop them and the include. The .cpp files that still use MessageFile include it directly. Open switches to TextFile::readLines. It shows the error only for kFileTooLarge and keeps other failures quiet, as before. Tests should pin down three things: a file just over the limit is refused, never read partially; one at exactly the limit is accepted; and only the too-large case reaches the prompter.